The core-logic tests, such as the scoring grid test, still pull in the shared test support and call resetSeams() and the leftover-seam checks meant for window tests. Pure logic tests should build on core-only support. They should stop depending on the window test machinery, and they should keep working as before.

Today TestScoringGrid includes support/Fixtures.h and support/TestMain.h. It resets seams in init() and ends with SELVORA_TEST_MAIN. The scoring grid test exercises GridReport, ScoringGrid and SessionCatalogue, which are all core code. Nothing in it should need seam resets, and it probably needs only the temporary program folder out of the fixtures. The seam machinery belongs with the window tests. Keeping it here ties core tests to the wider support library.

So I switch this test to the core main and TempProgramFolder headers, drop init(), and use SELVORA_CORE_TEST_MAIN. I make the same move in the sibling core tests. Where a cleanup() only checked seam leftovers, it goes away. Where it also reset a file factory, as in CsvExport and XlsxExport, that reset stays. Tests that print reports need the fonts the program maps at start-up, so they install ReportFonts in initTestCase. Each test should still pass on its own under the core main, with its existing data rows unchanged.